When a drawer repaints only part of its surface, the pixels it produces should match what a full repaint of the outline would produce in that area. This must hold both inside the surface and over a corner of its outline. Today nothing checks this, so a partial-repaint shortcut could draw visibly different edges and go unnoticed.

paintBehind takes a repaint rectangle as its last argument. An earlier test, ARepaintInsideTheSurfaceFillsItsRectangle, counts engine paths to show that a repaint inside the surface fills a rectangle and does not draw the whole outline path. That test checks how the painting is done, not what it looks like. A rectangle fill and a clipped path fill could still differ at the pixels. Antialiasing on the outline is the likely place, where a part rectangle overlaps a rounded corner of f.shape. If the rectangle path is taken there, the corner would come out square.

I want a pixel-level check. I render into a transparent ARGB32 premultiplied QImage the size of f.panel, clip it to the part, and paint twice: once passing the part as the repaint rectangle, once passing an empty QRectF, which probably means the full outline is drawn. Then I compare the two images. I use two parts. One sits well inside contentFrame, inset 200, 40, -20, -20. The other is the aligned bounding rect of f.shape, so it covers corners of the outline. For that second part, the rectangle shortcut must not apply, or the images will differ. I stream the part's x and y so a failure shows which part broke.